When a fleet upgrade is started with more parallel jobs than one local address can serve, the warning counts every adapter in the whole list. It ignores that entries can fetch from different local addresses. So it fires when no single address is overloaded, and it never says which address is over the limit. The warning should appear only for a local address that really has too many adapters, and it should name that address and its count.

Right now RunFleetWith prints its note when settings.jobs exceeds kMostJobsPerLocalAddress and the total number of entries also exceeds it. But each FleetEntry can carry its own local address, with settings.local as the fallback. Each local address has its own TFTP port range, 69 to 168. A fleet spread over several addresses can therefore trip the note even though every address stays within the limit. The note also gives no hint of where the bottleneck is.

I'll keep the settings.jobs guard, because with jobs at or below the limit no address can have more running at once than it allows. Inside it I'll count entries per effective local address: the entry's own local, or settings.local when that is empty. I'll use a std::map so the output is deterministic and sorted. For each address whose count exceeds the limit, I print one note with the count and the address. The case that needs care is an empty effective address, meaning neither the entry nor the settings chose one. There I print "the preselected local address" rather than a blank. A test should check three things: a fleet split across two addresses, each within the limit, stays silent; an overloaded address is named with its count; and the no-address case reads sensibly.